The in-process test helper that runs one processing run over a memory store cannot hand the run a ledger recorder. Tests therefore cannot check how a run behaves when its ledger cannot be written, for example on a full or read-only disk. The helper should accept an optional recorder so those tests can be written.

Today RunOnStore logs into the memory store and calls RunProcessing with only the state, account and front end. It returns a RunReport whose failure text comes from a RecordingFrontEnd. RunProcessing now takes a counts pointer and a ledger recorder, and the Run uses the recorder to begin and end the run in the ledger. This helper has no way to pass a recorder in, so a disk-full ledger test cannot drive it. I will add a ledger::CollectionRecorder pointer parameter and forward it, passing nullptr for counts. The parameter defaults to nullptr in the declaration, so existing callers keep working without edits. The header needs to include the collection recorder header.

A test should put the ledger on a small tmpfs at every size, and also on a read-only one. It should expect at least a few failed runs. Each failure should name the ledger path followed by a colon, and the cause: "Read-only file system" on the read-only mount, and otherwise "database or disk is full" or "No space left on device". Every deleted message should have its content present in the ledger's files table.